AppImage files named with a trailing architecture but no version come out with the wrong app name in the uninstaller. "my-app-x86_64.appimage" is listed as "my-app-x86_64", and the arch suffix is matched only in lower case, so names like "Name-X86_64" or "Up-4.1-AArch64" are mishandled too. Because related leftovers such as ~/.config/Name are looked up by the app's name, these apps lose their leftovers. The final architecture token should be recognised in any case, with or without a version before it, and stripped from the name used for display and leftover lookup.

Today the AppImage name parser handles the common "Name-Version-Arch.AppImage" shape. The test cases show that a version followed by an arch, as in "Tool-1.2-aarch64" or "Bare-9-amd64", already yields name and version. When no version precedes the arch, as in "my-app-x86_64", the arch stays part of the name. The suffix ".AppImage" is accepted in any case, but the expectations suggest the arch match is case-sensitive. My reading is that the arch is only peeled off as part of the version pattern, so without a version there is nothing to strip it against.

I want to strip a final architecture token, compared case-insensitively, before the version is looked for. Then "Name-X86_64", "Viewer-ARM64", "Amd-Amd64" and "Up-4.1-AArch64" all work. This matters beyond display because leftover search is keyed on the name. I would rather change the parser than teach the leftover search to try several name variants, since the parser is the single source of the name.

There are edge cases. "-x86_64.AppImage" must stay "-x86_64", because stripping would leave an empty name, and the existing "-1.0" case already follows that rule. "Amd-Amd64" should strip only the trailing token and must not touch "Amd" just because it looks like the start of "amd64". "Odd-7-" keeps the version "7-", and "Plain" is unchanged. Folders, symlinks and hidden files are still skipped, sizes still come from the file, and no bundle identifier is read. I need to check the other arch names in the table, such as i386 and armhf, and make sure they go through the same case-insensitive comparison.

The test should add these cases and change the expectation for "my-app" to the stripped name. It should also create home/.config/Name and assert that the "Name" app has exactly one related item at that path. That proves the stripped name is the one used for the leftover lookup.